The option and log-gate fields are named after the dialog controls that show them (CB_logfile, CB_logoper, CB_logscan), not after what they do. That makes the logging code and the rest of the app hard to read. They should get descriptive names. Stored settings keys must not change.

Right now the logging code reads the gate through control-style names. setGate copies CB_logscan into g_scanning. logDebug returns early unless cmdlineDebug or CB_logfile is set and a log file path is present. logOperation forwards to logDebug only when CB_logoper is on. The LogGate struct mirrors the Options members of the same names. So once Options gets behaviour-based names, the gate has to follow: logSearch, logOperations and logToFile. I'm renaming them rather than keeping the old names in the gate with a mapping. Otherwise the two structs drift apart and whoever fills the gate from Options gets a confusing translation.

The behaviour stays identical. The same conditions apply, and the report sink still gets every line whatever the gate says. I still need to check every place that builds a LogGate from Options and update it too. A test should confirm that with logToFile off and cmdlineDebug off nothing is written. It should also confirm that logOperation writes only when logOperations is set. Stored keys such as "CB_logfile.Checked" must keep loading into the renamed members.